Today any wake-up of the end-signal listener ends the program, even when no signal arrived, and nothing records which signal caused the shutdown. Only a real signal should end the program, and the log should name that signal.

Right now `handler` resets the signal to its default and writes a fixed byte, 1, into `g_fds[0]`. The `QSocketNotifier` callback on `g_fds[1]` drains whatever it can read, disables the notifier, and always calls `ErrorReporter::guard(m_end)`. So the callback ends the program whenever the descriptor becomes readable. That includes a read that returns nothing, such as end of file or an error, and a stray byte. Because the byte is always 1, the callback also cannot tell which signal came in.

I will make the handler write the signal number as the byte, which is still a single `write` of one byte. The read loop keeps the first nonzero byte it sees. If none arrives, the callback disables the notifier and returns without ending. Otherwise it logs the signal number with `qWarning` and runs `m_end`. Signal numbers are small and nonzero, so they fit in a char. A test should check two things: a raised signal ends the program exactly once and logs its number, and an activation with no signal byte stops listening without calling `m_end`.